Loading a bank made of parameter-list programs wipes out what those slots hold beyond their parameters. A slot that has its own user wave should keep that wave after the bank is loaded, both in its stored state and in the active tables once it is selected. Only the parameter values and names that the list carries should change.

Today LoadBankImage takes the main lock and walks the records one at a time. For each slot it calls RestorePreset(i), applies the normalized parameter list with ApplyParameterList, then calls ModifyCurrentPreset with the record's name. The user-wave state the list has no field for ends up coming from whatever the restore and store sequence leaves in place, not from the slot's own stored data, and a slot's own wave is lost. The whole loop also runs under the lock.

I want each slot prepared up front. Under the lock once, I copy the slots' stored states and the working state. Then, with the lock released, I rewrite each slot's state with the list's values using RewriteState. A slot with no stored program starts from the previous result, as the working program would carry over. If the rewrite matches the stored bytes, I keep those bytes. The test should give slot 1 its own wave through ComputeUserWaveTables and CopyActiveToStored, switch to slot 0, and check that the wave differs from slot 0's. After the load it should check that storedTables[1] and ActiveTable(1) still equal that wave, that the names are the list's, and that slot 3 is as before.